Let users choose the interface language on the command line, English or Polish, with --lang, falling back to the environment when it is not given. Also let the data tree be set through the OXA_DATA environment variable instead of only --data or the built-in locations.

Right now Options has no language field, so the language can only come from wherever the program reads it by default. defaultDataDirs takes only the executable path, and its comment just says it returns the trees to try when --data is missing. I'm adding a lang string to Options, where empty means take the language from the environment. I'm also making defaultDataDirs take an environmentData pointer and put it first, ahead of data/ beside the binary and the installed share/oxa/data.

I pass the variable's value in rather than calling getenv inside the function. That keeps the function pure and easy to test. The caller probably does getenv("OXA_DATA") and passes null when it is unset, so null and probably an empty string should both add nothing to the list. parseOptions needs to accept --lang with en or pl and reject any other value or a missing argument. usageText should mention the new option. Every existing caller of defaultDataDirs has to be updated. Tests should check the order with and without the environment value, and the parsing of --lang.